Source files in this codebase wrap statements across several lines at a narrow column limit. That splits short calls, lambdas and conditions, such as the blit push and the colour-key setup in the replay code, into fragments that are hard to scan. Long statements should sit on one line up to the wider line length the project wants, consistently across files. Behaviour must not change.

In TReplay, several statements are broken only because they pass the current column limit. The blit push after Convert sits on a line of its own under the if. The SDL_CreateRGBSurfaceWithFormat call for the BGR24 surface is split after the assignment. The SDL_SetColorKey call that maps the key colour's three bytes is wrapped across two lines. Other files have the same problem: nested ternaries for the view index are stacked, small lambdas are spread over three lines, and a SCOPED_TRACE message is chopped up. This looks like the formatter's column setting, not anything the code needs. So I want to rejoin these statements under a wider limit and keep the logic exactly as it is.

I will only join or re-break lines. No tokens change: the same conditions, the same bottom-up row copy, the same key-colour masking and the same RLE call. Statements that are still too long at the wider limit, such as the memcpy row copy and some MakeGenerated calls, get wrapped again at the new width rather than forced onto one line. The formatter configuration probably needs the matching column setting so the style holds across files. No new test is needed. The existing tests, such as the composed-figure layer test, should keep passing, which shows behaviour is unchanged.